When an engine file pair was left with its in-update flag set, for example by an interrupted update, every open attempt fails with kErrIndexMustRebuild. That is right for ordinary use. It also means the rebuild that would bring the index back in line with the data can never get the file open, so such a pair stays unusable. I want a way to open a flagged pair for rebuilding. The file should be treated as in update from the moment it opens. The flag should be cleared only when a close follows a complete rebuild.

Today OpenEngineFileSteps reads the in-update byte into inUpdateFlag, and if it is nonzero it sets kErrIndexMustRebuild and returns false. OpenEngineFile then abandons the open, keeping the saved error. On success it always sets f->InUpdate to 0. No caller can get a handle on a flagged pair, which shuts out the rebuild that is meant to fix it.

I don't want to loosen OpenEngineFile. Normal opens should still refuse an index that may not match its data. So OpenEngineFileSteps will take a forRebuild parameter, and the refusal happens only when it is false. f->InUpdate will also mirror what was read from disk instead of being forced to 0. A file opened to be rebuilt then starts out in update, which matches the state on disk. For a normal open this is still 0, because a nonzero flag fails before that point.

I could add another boolean to OpenEngineFile. But it already carries readOnly, forceReadOnly, journalMode and an unused shared, and a rebuild open has fixed needs anyway: writable, journal off. So I'll move the body after EngineEnter and the mode normalisation into an internal OpenWithMode in an anonymous namespace. OpenEngineFile keeps its current mode rules and passes false for forRebuild. The new OpenEngineFileForRebuild calls EngineEnter itself and passes readOnly false, journalMode false and forRebuild true. The header comment says that only a close after a complete rebuild clears the flag. Close and flush paths probably need a look to confirm that InUpdate being 1 from the start is handled that way, and that a close without a rebuild leaves the flag on disk. The rebuild routine itself will probably need to call the new entry point.

Edge cases: a pair whose flag is clear should still open normally through the rebuild entry, with InUpdate 0. Failures in OpenJournal, FileOpen or ReadIndexHeaders must still go through AbandonOpen with the error preserved.

Tests should pin down the following. A flagged pair still fails through OpenEngineFile with kErrIndexMustRebuild. The same pair opens through OpenEngineFileForRebuild with InUpdate set. Closing it without a rebuild leaves it refused by a later normal open. After a full rebuild and close, a normal open succeeds.